The source files do not all follow the project's agreed formatting style. One example is the "Tahoma" font substitution call in the TApplication constructor, which runs past the line-length limit. The wanted outcome is code that matches the style, so formatting checks pass and diffs stay readable.

In the TApplication constructor, the two font substitution calls are formatted differently. The "MS Sans Serif" call already wraps its substitute list onto a continuation line aligned under the opening parenthesis. The "Tahoma" call puts everything on one long line. The cause is plain: that line exceeds the column limit the formatter enforces.

I'll wrap it the way its neighbour is wrapped, which is what the formatter would produce anyway. Behaviour stays the same. The same substitutes, "Liberation Sans" and "DejaVu Sans", are registered for Tahoma in the same order, and the exception handler setup after it is untouched.

This belongs with the other formatter-driven fixes in the same sweep: single-line case labels expanded, empty constructor bodies collapsed to {}, and long signatures rewrapped. No new test is needed. The check that matters is that running the formatter over the file afterwards reports no differences, and that the build still succeeds.